The tests of failed configuration-file writes check the raised message by wrapping each write in a try/catch with an ADD_FAILURE for the "no exception" path, repeated in three tests: the full disk, the refused sync and the other writer holding the file. The repetition makes each test's point hard to see. A write that wrongly succeeds is reported only as "no exception", away from the message that was expected. I want each test to state in one assertion what message the write must raise, so a failure shows what happened beside what was wanted.

Three tests in this file each run one write that should fail: a write the disk cannot hold, a write whose sync is refused, and a write while another process holds the file. Each wraps the call in try/catch. The try branch calls ADD_FAILURE with "no exception" if the call returns. The catch branch compares the EIniFileException's Message, converted with toStdString, to the expected Japanese text. That text names C:\KVR\Kelvara2.ini and gives the cause on a second line: the disk is full, "Input/output error", or another program is writing.

The checks themselves are right. What I dislike is their shape. Seven lines of control flow hide one expectation. If a write returns normally, the failure reads "no exception" and nothing else, and the reader has to scroll to learn what was expected. The two outcomes are also reported by two different mechanisms. I want one EXPECT_EQ whose left side is what the write did and whose right side is what it should do.

So I'll add a small helper near kSettings, ahead of the first of these tests. It takes a std::function<void()>, runs it, and returns the caught EIniFileException's Message as a std::string. If nothing is thrown, it returns the literal "no exception". Each test then compares that result to its expected text. When a write succeeds by mistake, gtest prints "no exception" against the expected message in one failure. The full-disk test already keeps its write as a callable in the case table, so it passes c.write directly. The other two wrap their WriteInteger("Patient", "Number", 319) call in a capturing lambda. I need <string> for the return type. <functional> is already included.

I considered a gtest matcher, or EXPECT_THROW plus a separate message check. EXPECT_THROW cannot see the message. A custom matcher is more machinery than three call sites need. Returning a string keeps the comparison an ordinary EXPECT_EQ, and the diff output stays readable for the multi-line Japanese text. Returning "no exception" as an ordinary string could in principle collide with a real message, but no real message here reads like that.

Edge cases stay as they were. The helper catches only EIniFileException, so any other exception still leaves the test, as it did before. It raises no failure of its own, so the full-disk loop keeps its SCOPED_TRACE of c.what on the assertion, and the checks that follow still run. Those later checks are unchanged: the file's bytes equal what was there before, and no part-written file is left beside it. In the refused-sync test the write still runs inside the RefusedSyncs scope. In the waiting test the write still runs after the child has signalled 'y' and before it is killed.

This is a pure test refactor, so no production code changes. The tests should pin down exactly what they pinned before: the full message text, with the path and the reason on the second line, plus the untouched file afterward. I'll run the three tests to confirm they still pass. I'll also check that a forced success now reports "no exception" against the expected text.